The public data structs in this header (Completion, EventsResult and Blob) still use capitalised field names. The rest of the codebase's structs are moving to lower snake_case members. These results should follow the same convention so callers read consistently and nothing mixes the two styles.

The header declares result structs whose members are written in CamelCase. Completion has Text, Usage and Err. EventsResult has Events, Wake, Done and Err. Blob has Att, Data and Err. Neighbouring types such as Thread, Project, NewThread and the request fields are being converted to snake_case in the same sweep, so these three would be left as the odd ones out. The fix is a pure rename to text, usage, err, events, wake, done, att and data. Types, defaults such as done = false, and the read-only comment on data all stay as they are. I am not adding accessors or aliases, because a plain rename keeps aggregate initialisation and the other structs' style intact.

Every reader of these fields has to follow. The HTTP events handler already checks check.err from Store::Events. Store implementations, the completer path and blob consumers probably need the same edit, and that still needs a look across the project. There is no behaviour to test. The check is that the whole tree compiles and the existing tests pass unchanged.